Turning on the flicker player makes the whole main window expensive to run. The player draws through OpenGL, and Qt then turns the entire main window into an OpenGL surface. This recreates the window's native handle, and every flicker frame recomposites the full window. Under software OpenGL this costs a lot of CPU. I want the player to alternate frames at the screen's refresh rate as it does now. The main window should keep its native window while the player is shown and after it is hidden, and playback should stay cheap on the CPU.

TVeFlickBox now derives from QOpenGLWidget when VELMORA_HAVE_GL is defined and from QWidget otherwise. In the GL build it sets a swap interval of 1 on its format and connects frameSwapped to Swapped, which measures whether swaps really wait for vsync. NextFrame advances FCurrent and calls update(). paintGL draws the current image and increments FShown. The non-GL paintEvent only fills the box with the palette window colour.

The cost comes from QOpenGLWidget itself. Adding one to a widget hierarchy switches the top-level window to an OpenGL-composited surface. Qt recreates the native window and then composites the whole window on each update. With a flicker running every vsync, that means a full-window recomposition per frame, which is punishing under software rendering. To avoid it, the GL surface has to be a separate native window embedded in the box. A QOpenGLWindow inside QWidget::createWindowContainer does that. The main window stays a plain raster window, and only the small embedded surface swaps. I considered keeping QOpenGLWidget with tricks such as a native-window attribute, but the widget still drags the top level into GL composition, so the container route is the one that addresses the cause.

So TVeFlickBox becomes a plain QWidget in both builds. A small TVeFlickWindow subclass of QOpenGLWindow takes over the GL work. It sets the swap-interval format, forwards frameSwapped to the box's Swapped, and in paintGL draws the box's current frame and reports it through a Painted hook that increments FShown. Swapped, NextFrame and Painted become private with the window as a friend. NextFrame then calls FWindow->update() instead of updating the box. The window is only created when Available() says swap intervals work. Otherwise there is no window, and paintEvent must now draw the current frame itself rather than just filling, because it is also what shows before the window is first exposed. The empty-frames case still fills: with the palette in paintEvent, and with black in the GL window, which has no widget palette.

Ownership and teardown need care. The container owns the window, and the window calls back into the box on every swap. So the box needs a destructor that stops FTimer and deletes the container first. Then no frameSwapped reaches a half-destroyed box. FContainer is a QPointer, so the delete stays harmless if the container is already gone. The header has to drop the QOpenGLWidget base alias, forward-declare TVeFlickWindow, and add the destructor and the two members. I also add a Frame(index) accessor; it is unclear yet whether anything needs it.

The test should play a sample in a shown main window and wait past the pacing probe. It then checks that the main window's winId() and windowHandle() are unchanged while playing, and that its winId() is unchanged after the player is toggled off. It should confirm that frames keep advancing (more than 10 over two seconds) and measure process CPU with getrusage over that interval, failing above 60% of one core so that a busy loop or full recomposition shows up. It skips when Available() is false.